The range-mark controls still store the start and end button states as bare integers. 0 means up and 3 means unusable, and you only learn that from the surrounding code. Other parts of the player, like the list window and the position controls, are moving to named button states. The range list should follow, so its states read clearly and its tests compare against meaningful values instead of magic numbers.

Right now RangeList writes raw integers into m_controls.startButton and m_controls.endButton. mbRngStart_Click resets both to 0. mbRngEnd_Click resets the end button to 0. deleteMark marks the end button 3. clearMarks sets the start button to 3 or 0, depending on whether m_player.currentFile() is empty, and sets the end button to 3. The intent is up versus unusable, but a reader has to know that convention. I'll assign ButtonState::Up and ButtonState::Unusable directly. For the conditional in clearMarks I'll use usableIf(!currentFile().isEmpty()), which the list-window tests already use, instead of a hand-written ternary. Either is behaviour-preserving, and usableIf states the rule once.

The meaning must stay exactly the same. An empty file still leaves the start button unusable, and deletion still disables the end button. The controls struct's field types probably need to become ButtonState, and whatever renders these controls will need a look to confirm it accepts the enum. The RangeList tests that check endButton after a deletion and startButton before and after clearing the file should compare against the named states. That pins down that the mapping did not drift.